A receiver on our channels can currently either block with no limit or not wait at all. Callers with a deadline need a receive that waits until a given time point and gives back a value if one arrives, nothing if the time passes, and nothing promptly once the last sender is gone and the queue is empty. It must never sit out the full deadline after the channel closes.

The existing tests show a blocking receive that wakes when the last sender goes away. What is missing is a bounded wait. I am adding a deadline variant, `receive_until`, which takes a steady_clock time point and returns an optional. I prefer a time point to a duration because a caller looping over several receives keeps one fixed deadline rather than recomputing what is left each time. The implementation is probably a condition variable `wait_until` on the same mutex and condition the blocking receive uses. The predicate must check both "queue non-empty" and "no senders left", so a close wakes the waiter and spurious wakeups are absorbed. On timeout it returns nullopt.

The test needs to pin down four cases, all on one unbounded channel:
- On an empty channel with a sender still alive, it times out to nullopt after a short deadline.
- A value already queued comes back immediately.
- A value sent from another thread partway through an hour-long wait is returned.
- Once that thread has dropped the last sender and the queue is drained, a call with the same hour-long deadline returns nullopt right away instead of hanging.

That last case is the one that catches a predicate that forgets the closed state.